The function that works out the ids of a filtered screenshot list has grown into one long body. It builds every index query through nested lambdas, looks at the newest screenshots one by one for a short last search word, and merges whole answers as sets, all inline. That makes it hard to read, review or change any one part. I want it split into separate, named parts, each easy to follow on its own, while the ids it returns, their order and when the first part is handed on stay exactly as they are.

Today `ScreenshotsDB::filteredIds` does three jobs in one body. It builds a `conditionsOf(lastPrefix)` lambda that turns each search or keyword pattern into an `AnyOf` over the porter and word indexes, then adds the period and the plain folder. When a first part is wanted, it looks at the newest candidates one at a time and checks the last word as a prefix against each row's text, name, keywords and description. Without a first part, it intersects whole, already-read answers as sets. Around these sit smaller lambdas: `stream` picks an ordered or sorted `IdStream`, and `holdsFirstPart` checks that the library has at least `firstIds` rows. The one-by-one loop carries a `told` flag through nested loops, which makes its exits hard to follow.

I'll turn the condition builder into a small class that holds the connection, the patterns, the folder, the period, whether the word index exists, and whether to ask newest first. It builds the two MATCH queries once and can make a fresh set of conditions for either value of `lastPrefix`. I could keep it a lambda and hoist only the loop, but both call sites need the same captured state, and a class states that state plainly. It keeps references to the patterns, folder and period, so it must not outlive them. Inside `filteredIds` it is built after `patterns` and used only within the call, so that is fine.

The one-by-one search becomes a function that returns the newest ids, or none when they cannot be found this way. That turns every `told = false` into an early return. The cases are: the candidates run out before `count` matches, a row's text does not tell, or the loop passes `10 * count` candidates. A separate function checks one row's four columns and returns false for a row that has gone. I have to keep the column loop's meaning: stop at the first column that says yes or cannot tell, and go on only while each says no. The set merge becomes its own function over the conditions. The row-count check becomes a function that takes the count as a parameter.

What must not change: the last pattern sits at index `patterns.size() - 1` of the conditions made without the word prefix. When it is the only condition, every id, newest first, stands in for the others. A match is either the porter stream landing on the same id after `skipAbove`, or the row check saying yes. The result is used only when exactly `count` ids were gathered. The merge still intersects in descending order with `std::greater<>`, and a condition that was not read whole still resets the running set as before.

Nothing outside this file needs to change for this. The header probably stays as it is, since the new parts live in the anonymous namespace. `std::set_intersection` and `std::back_inserter` were already in use, so the includes should already cover them.

Tests should pin down the behaviour rather than the new structure. A short last prefix should give the same first part as the full index answer when enough recent rows match. Fewer matches than a first part should fall through to the full answer without handing on a first part. Matches rarer than the look-at limit should do the same. A row whose text cannot tell should stop the one-by-one path. Filtered lists without a first-part callback should still return the same set-merged ids, folder and period filters included, and none when there is no condition.